Every failing-ODBC-call path in the connection layer passes a string naming the call, such as "SQLExecDirect" or "SQLFetch", into the error-raising helpers. That string is thrown away, so the code implies context that no error actually carries. COMMIT is also awkward: to mark the link as lost, it raises an exception and immediately swallows it before throwing its own error. I want the unused argument gone from every caller, and a direct way to record a lost connection. Error codes, messages and reconnection behaviour must stay exactly as they are.

Today `Link::Raise` takes a handle type, a handle and a `const char* what`. It reads the diagnostic record with `ReadDiagnostic`, sets `m_lost` when `IsConnectionLost` says so, and throws `CKvDbException` built from `HresultOf` and `MessageOf`. The `what` argument is silenced with `(void)what`. `Check` forwards the same argument to `Raise` when the return code is neither a success nor `SQL_NO_DATA`. So dozens of call sites across the connection, cursor and parameter code pass literal call names that never reach the exception, a log or anything else.

The second oddity is in `DoCommit`. When `SQLEndTran` fails, it reads the diagnostic itself, clears `m_inTransaction`, and then checks for a lost connection or an "08" state. In that branch it calls `link.Raise` inside a try block and catches the `CKvDbException`, only so that `Raise` sets `m_lost` as a side effect. Then it throws its own `KVDB_E_CONNECTION` error about the unknown commit outcome. That costs a throw-and-catch, and it makes `Raise` read the diagnostic a second time after `DoCommit` has already read it. Only the flag is needed, and `DoCommit` already holds the record.

I'll add a small inline `Note(const Diagnostic&)` on `Link` that sets `m_lost` when `IsConnectionLost` holds. `Raise` then calls `Note(d)` instead of testing the condition inline, and `DoCommit` calls `link.Note(d)` with the record it already read. That keeps one definition of "this diagnostic means the link is gone" and drops the fake throw. The code hints at another route: keep `what` and fold it into the message. I'm not doing that because it would change every error message callers see, and I don't want a behaviour change here. Passing a `Diagnostic` into `Raise` would also work, but most callers only have a handle, so a separate noting step is simpler.

Edge cases need care. `Note` tests only `IsConnectionLost`, just as `Raise` did. So an "08" state that `IsConnectionLost` does not recognise still produces the connection error in `DoCommit` without marking the link lost, exactly as before. `Raise` stays `[[noreturn]]`. In `DoExecuteWithParams` the failure record still has to be read before `SQL_CLOSE` and `SQL_RESET_PARAMS` run, so that try/catch around `Raise` keeps its shape; only the argument goes. `DoRollback` still returns early when `link.Lost()` is true, so the flag's meaning must not shift.

Dropping a parameter from a header-declared method reaches every caller. That means the `Link` declaration and every call in the connection file. It also means the cursor code (`CountRows`, `Run`, `Describe`, `Advance`, `ReadPieces`, `ReadCell`) and `BoundParameters::Bind` and `Execute`. Any call I miss fails to compile, so the build will catch it. I'll still search the project for any other `Check` or `Raise` caller, in case some code outside these paths uses them.

A test should pin down that a failing statement still raises with the same hresult and message as before. A lost-connection diagnostic must still mark the link lost, so the next use revives it. For COMMIT, simulate a lost connection during `SQLEndTran`. The error should be `KVDB_E_CONNECTION`, the message should carry the unknown-outcome text plus the driver message, and the link should report `Lost()`. A following rollback should then return without calling the driver.